Loop points in Ogg Vorbis, Ogg Opus and FLAC files are read from their LOOPSTART-style comments through TagLib. That means a large dependency, glue code for both TagLib 1 and 2, and a workaround to keep TagLib's debug chatter off standard error. We only need the one comment block, and we want to read it ourselves, including from broken or hostile files. Separately, when a loop comment is not a frame number, the warning repeats the raw value, which may be huge or contain control bytes. It should stay one short line whatever the file holds.

Today read_loop_points sends FLAC files and Ogg files to TagLib. It wraps the caller's ReadBytes in a ReadStream adapter that implements TagLib's IOStream as read-only. It picks the FLAC::File constructor by TAGLIB_MAJOR_VERSION, installs a Quiet debug listener once, and flattens the resulting XiphComment's fieldListMap into our Comments map with to8Bit(true). The type aliases for TagOffset, TagPlace and TagSize exist only to cover the version split. All of that serves one purpose: getting key/value pairs out of the Vorbis comment block, which Vorbis, Opus and FLAC all store in the same layout. Everything that interprets the pairs, meaning the key choice, parsing, scaling and checking, already lives in points_of_comments and does not care where the pairs came from.

So I am moving the reading into a small module of its own, xiph_comments.h, with one entry point, read_loop_comments. It takes a format tag (Flac, OggOpus, OggVorbis), the file size and the same ReadBytes, and returns Comments. Comments and ReadBytes belong with that reader, so they leave loop_points.h, and that header includes the new one instead of functional, map and vector. I could keep TagLib and only clean up around it, but that keeps the dependency, the version shims and the listener hack. Our own parser can also check every stated length against the file size it is given. read_loop_points becomes a flat dispatch. FLAC and Vorbis scale at info.samplerate. Opus keeps its 48000 points rate and its comment. Any other Ogg subtype still gives an empty LoopPoints. The instrument path for WAV and AIFF is untouched. The build files probably still link TagLib and need a look, as does anything else that includes its headers.

The second problem is in points_of_comments. When LOOPSTART or the length or end key fails parse_count, the reason is built by pasting the raw text between quotes. A file can put kilobytes there, or newlines and escape bytes, and that goes straight into what is meant to be a single line of output. I am adding not_a_number(key, text). It quotes the value only when it is at most 40 bytes and every byte is in 0x20 to 0x7e. Otherwise it says how many bytes there were, "not shown". Both call sites use it, and the key named for the last value is still the length key when present, else the end key. One detail: with a signed char, bytes of 0x80 and above are negative and fail the lower bound, so UTF-8 values are reported by length. That is acceptable for a warning.

Edge cases for the reader are mostly the ones a broken file brings: a vendor length or entry count larger than the remaining bytes, entries without an equals sign, and truncated Ogg pages or a FLAC stream with no VORBIS_COMMENT block. Each should produce an empty or partial Comments, never a read past the size. The old ReadStream clamped reads to the file length for the same reason, and the new reader needs the same discipline.

The test helpers change with this. set_comments can no longer rely on TagLib to write files. The plan is comment_block, which builds a block from "KEY=value" entries with a vendor, a count and little-endian lengths, and set_comment_block, which installs any block, well formed or not, into a .ogg, .opus or .flac file. Libogg handles the paging.

Tests should pin down several things. Valid LOOPSTART with LOOPLENGTH or LOOPEND still gives the same points in all three formats, and Opus still scales from 48 kHz. Malformed blocks, such as an oversized count, an oversized length, or a truncated block, yield no loop and no crash. For the message, a value of exactly 40 printable bytes is quoted, one of 41 bytes is reported as "41 bytes, not shown", and a short value containing a control byte is also reported by length.